When a WebSocket connection fails during its handshake, the caller gets back only an error text. It cannot tell whether the platform's TLS layer or the pin check refused the server. A plain HTTP request through the same client can tell. There is a second problem. When a pinned certificate is refused, the host and port stay marked as verified, so the next call trusts a pairing that has just failed.

WebSocket handshake failures should carry the same message and TLS indication that ordinary requests report. A refused pinned certificate should also clear the pair's verified status, so the next connection probes it again.

Today `performHandshake` fills a `HandshakeResult`, which holds an error string, a `certificateRejected` flag, the socket handle and its context. `judgeSend` already decides whether a failure is TLS-related and returns that as an `HttpResponse` from `failedResponse(..., tlsFlag)`. The handshake keeps only the verdict's error text and sets `certificateRejected` from `check->rejected`. That throws away the TLS flag for three cases: a send that failed with a secure-channel code, a pinned request that was never checked against its pin, and a request whose certificate check never ran. The receive path has the same gap. When `WinHttpReceiveResponse` fails, or the headers complete with an error, the code calls `describeError` and never asks `isTlsErrorCode`. So a handshake-time TLS refusal looks like any other network error.

I want the handshake to return the same shape that the rest of the client is moving to: a `Result` that holds either the open `WebSocketConnection` or a `TransportFailure` carrying the text and the TLS bit. `connectWebSocket` then stops using an error out-parameter. `judgeSend` returns `std::optional<TransportFailure>` directly, so the handshake can pass its verdict through unchanged and drop the separate `certificateRejected` field. For "a send or the wait for an answer failed with this code", I add a small `sendFailure(code)` helper next to `isTlsErrorCode`. Both `judgeSend` and the two receive-side failures in the handshake use it, so the classification lives in one place. The other failures keep the plain message with no TLS flag: session-level setup, header queries, the upgrade itself, time-outs and a non-101 status. A time-out stays `describeError(kCodeTimeout)`.

The stale verified pair is fixed best inside `judgeSend`, because that is the one place both modes pass through when a certificate is rejected. It takes a `VerifiedPairs&`. When `check->rejected` is set and the request uses pinned roots, it removes `VerifiedPairs::key(request)`. Putting this in the shared verdict, rather than in each caller, keeps the sync and async paths consistent. It also means the handshake has to thread `verified` through, which is why `performHandshake` gains that parameter. Requests without pinned roots do not touch the set.

`attachAsyncContext` currently returns `bool`, and the caller then reads `GetLastError()`. On the second failure path, `delete holder` runs between the failing call and that read. The error is probably still intact, but I'd rather not depend on it. I capture the error inside the function, before the delete, and return an optional failure. I follow the same rule elsewhere: every failure is built from `GetLastError()` before `closeRequest` or `delete holder` runs.

All of this touches other code. `prepareRequest`, `sendRequest` and `readBody` change to return `Result` values. `checkFirstContact` and the header declarations need the new signatures. `connectWebSocket` has to unwrap the result and pass the client's `verifiedPairs_`. The synchronous request path has to turn the optional `TransportFailure` from `judgeSend` back into whatever `HttpResponse` it still returns. I still need to check how `Result` converts from a `TransportFailure` and from a `unique_ptr<WinWebSocket>`, since the handshake returns both implicitly.

Tests should pin down several behaviours. A pinned WebSocket handshake against a certificate that does not chain to the pin fails with the TLS flag set, and afterwards `isVerified` is false for that host and port. A name mismatch reports the generic TLS-validation text. A server answering with something other than 101 gives the "upgrade refused (HTTP n)" text without the TLS flag. A successful upgrade yields a usable connection, and the request handle is closed in every case.